Several test sources, including the parameterized page-number tests, are not laid out the way the project's formatter wants them. Running the formatter over them produces differences, so any formatting check fails and unrelated edits pick up noise. The page-number suite's list of number cases, in particular, is indented against the macro's opening parenthesis and one case is wrapped awkwardly. I want these files brought into line with the formatter's output, with every test case, name and expected value left exactly as it is. Nothing the tests check should change.

The page-number suite is registered with INSTANTIATE_TEST_SUITE_P. Its arguments start right after the opening parenthesis, so the testing::Values list is pushed far to the right, one NumberCase per line. The "JustBelowTheTop" case is long enough at that depth that its expected values spill onto a continuation line. The formatter would lay this out differently. It breaks straight after the macro's parenthesis and indents the arguments by one level, which leaves room to pack two short cases on a line where they fit. Longer cases, such as the kMax and kMin ones, stay on their own lines. The same drift shows up elsewhere: the image-page layout suite, the caption helper's string concatenation, and the caption test's EXPECT_EQ and one CaptionCase.

I will take whatever the formatter emits rather than adjust the wrapping by hand. A hand-tuned layout, such as keeping one case per line here, would simply be rewritten on the next formatter run and would keep any check failing. That means accepting a packed layout that reads a little less like a table, in exchange for output that stays stable.

The main risk is that the reflow changes content. All fourteen NumberCase entries need to survive in the same order with the same names, input strings and expected delay and scale values. That includes the edge cases: "-1.5" giving -2 and 1, "-0", "&H10" giving 16, "1e10" and "1e999" clamping to kMax, "-1e10" giving kMin, and "2147483646.9" giving kMax - 1. The muralto::test::byName name generator must still be the last argument. Nothing new needs to be tested. The existing tests should produce the same test names and results, and the formatter check should come back clean on these files.